The header comments for lineTo and polyline overstate what wide pens do. Diagonal lines are not exactly `width` rows or columns thick, and with a pen wider than one pixel polyline does not leave the last point out. The comments should describe the real behaviour so callers can rely on them.

The lineTo comment says wide pens cover the pixels whose centres are closer than width / 2 to a segment, and then claims that every width covers exactly `width` rows or columns. That distance rule is round-capped and measured perpendicular to the segment, so only a horizontal or vertical line comes out exactly `width` pixels thick. A diagonal line need not cover a fixed count of rows or columns, so I narrow the claim to the axis-aligned case. The polyline comment says the last point is left out. With round caps, though, the final end pixel's centre lies within width / 2 of the last segment, so it is always covered. Only the one-pixel pen, which steps toward but not onto the end, actually omits it.

I keep the guarantee that joints and crossings are changed once, and the note that the current position is neither used nor moved. Probably the implementation already behaves this way, but I should check polyline's wide-pen path to confirm it. A test should pin two things. First, a wide-pen polyline includes its final point while a one-pixel one excludes it. Second, horizontal and vertical lines are exactly `width` pixels thick.